When the daemon sends a reply larger than we are willing to hold, the client should refuse it and say so at once: "the daemon's reply is larger than N MiB". Today a reply of any size is accepted. A long wait also cannot be cleanly cut short, because a stop signal only has shared atomic state to read. And whether the request may have reached the daemon is pushed into that state while the wait runs, rather than asked for when the exchange ends. A wait should end promptly on an interrupt, and the caller should learn afterwards whether the daemon could have seen the request.

Right now `ZmqConnection` creates its `PeerWatch` only when `watch_peer` is set. `receive` polls the REQ socket, and the monitor socket when it has one. `note_peer` writes `true` into an `std::atomic<bool>*` handed over by `report_reached` once the watch has seen a connection. No limit is placed on the size of an incoming message, and linger is set in `send`, just before connecting. Nothing in the poll lets the wait end early except the deadline. A signal that interrupts `zmq::poll` surfaces as a `zmq::error_t`.

For the size limit I want ZeroMQ to enforce it itself. I will set `maxmsgsize` to `max_reply_bytes` in the constructor, before any connect, because checking the size after receipt is too late: the whole message would already be in memory. The trouble is how ZeroMQ enforces it. It drops the connection, and the REQ socket simply never gets a reply, so the caller would sit until the timeout. The only place this shows is the monitor socket, as a disconnect. That is why the watch must always exist now. `report_` keeps the old meaning of `watch_peer`: it only decides whether `peer_state` reports anything.

A disconnect alone is ambiguous. A daemon that closes the connection also produces one, and so does a peer that speaks no ZeroMQ. I will also subscribe to `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` and count a drop only if the greetings completed. That rules out the non-ZeroMQ peer, which fails before them. For the daemon-closed case, ZeroMQ queues a reconnect attempt in the same step as the drop, while a refused oversized message makes it give the connection up for good. So after seeing a qualifying drop, `given_up` reads events again, waiting up to a short settle period (500 ms) for the first one. Any later event clears the flag, because `dropped_` is recomputed on every event read. Only a drop with nothing after it becomes `ReplyTooLarge`. This means the settle period is waited out only in the refused case. `state` gains an optional wait that applies only to its first event, with a zero-timeout poll guarding each later read.

For interruption, `receive` will also poll a descriptor given through `interrupt_on` and throw `WaitInterrupted` when it becomes readable. If no descriptor was given, its poll item must drop out of the array. When there is a watch, the watch item is moved into slot 1 and one fewer item is polled. When there is no watch, slot 1 is simply left out. On `EINTR` I loop if a descriptor exists, letting it decide whether the signal ends the wait; otherwise I rethrow as before. A reply that is already readable still wins over an interrupt in the same pass.

The atomic pointer goes away, replaced by `may_have_reached`. It returns true when there is no working watch, and otherwise refreshes the state and returns `connected_once`. That means `<atomic>` is no longer needed, and `<cerrno>` is. The `Connection` interface and the scripted test connection need the same switch. The exchange layer probably needs to map the new exceptions onto its failure kinds with the too-large text, and that still needs a look.

Tests should pin down several things. The scripted ending table should map a reply just over `max_reply_bytes` to the too-large kind with its text and with reached true. A never-connected silence should report reached false. Ideally a real socket test should check that a daemon sending an oversized reply ends the wait well before the timeout. A daemon that closes and restarts must not be taken for a too-large reply. An interrupting descriptor made readable mid-wait should end `receive` promptly.